The software Direct3D pipeline rasterises every draw on the calling thread. At 1920×1080 and 3840×2160 a frame is slow, and the device's allowed thread count is ignored. When two or more threads are allowed and the target is large, solid triangle draws should share rasterisation with a second thread. The pixels and profile counters must stay exactly those of a single-threaded draw, so tests and pictures do not depend on timing. The profile should report how many draws were split. The frame benchmark should measure one and two threads at the large sizes.

Today SoftwarePipeline::Draw transforms, lights, clips and culls on the calling thread. Every surviving triangle goes straight into m_Rasterizer, either through ScreenTriangle for unclipped triangles or through the fan loop in ClippedTriangle for clipped polygons. SetThreads is part of the Pipeline interface, but this class has no override of it, so the setting has no effect. At high resolutions the rasterisation is the cost, and it is serial.

I will split by rows, not by triangles. The Rasterizer is gaining SetBand(y0, y1, lane), which clamps the state's rows to a band of the scissor. Each triangle still takes the path it would take over the whole scissor, and is counted in the band of its first row. Two Rasterizers fed the same triangles in the same order then write each pixel exactly as one would, and their counters add up to one Rasterizer's. Splitting by triangle would reorder the depth and blend writes, so the pixels would no longer be deterministic. The split must fall on a row of fast-clear tiles (PendingClear::kTileHeight) so that each pending tile is filled by one thread through its own lane.

This needs two phases. With m_Recording set, Triangle culls as usual, counts trianglesDrawn, and records the four indices into m_Recorded instead of drawing. ClippedTriangle copies the clipped polygon and its colour vertex into m_ClippedScreen and records the fan. To tell the two sources apart, I tag indices with kClippedVertex, the top bit, and resolve them through RecordedVertex. Both vectors only grow, which keeps the rule of no allocation per frame. After recording, DrawBands hands the lower band to a kept WorkerThread drawing through m_LowerBand, rasterises the upper band itself, and waits for the worker. SetBlockWidth has to reach both rasterisers. m_LowerBand and m_Pixels get alignas(64), because each thread bumps its own counters per triangle and those counters should not share a cache line. The worker is the last member, so it is joined before anything it reads is destroyed. The class has to be non-copyable.

BandSplit decides whether to band at all. It returns 0 when fewer than two threads are allowed, when the primitive is not a triangle type, when the fill mode is not solid, or when the scissor covers fewer than kBandPixels (1280×720) pixels. Below that size the hand-off costs more than the second thread saves. Otherwise it starts from the middle. If the last banded draw covered the same scissor rows and both recorded times are positive, it moves halfway toward the row where the two threads would have finished together, then snaps to a tile row. Only timing depends on this choice, never a pixel. The worker writes its own seconds into m_LastSeconds[1], which is only read after the join.

Edge cases to handle: the snapped split can land at or beyond the scissor edges, where SetBand's clamping gives an empty band. Wireframe and point draws, lines, and small targets must take the old path untouched. A clipped triangle's fan must reuse the provoking colour vertex for flat shading, as the direct loop does. bandedDraws counts each split draw, and the benchmark gains a threads argument and a "banded" counter.

Tests should draw the same scenes with one and two threads on a target of at least kBandPixels. They should assert identical pixels and identical trianglesDrawn, pixelsWritten and trianglesInBlocks. The scenes should include clipped triangles, triangles straddling the split, and pending fast clears, under each block width. They should also check that bandedDraws is zero below the threshold and in wireframe.